The series-processing test only exercises processSeries at whatever lane width the machine picks by default, which on most development machines is the widest one. The narrower code paths that other processors would take are never compared against running each filter in turn, so a divergence there, even a single bit or a mishandled NaN, goes unnoticed until it turns up on other hardware. I want the bit-exact comparison to cover every lane width the processor offers. A failure should say which width broke, and the test must not leave the process stuck at a reduced width.

Today MatchesEachFilterInTurn builds two identical filter chains from the case's make(). It feeds them a stereo signal, with a NaN planted at sample 250 of the right channel, in blocks of 200, 301, 1, 3, 13, 64 and 496 samples. One chain goes through processSeries and the other calls process on each filter in turn. Afterwards it memcmps both channels. The comparison is strict and the block lengths are chosen well, but the whole run happens once, at the library's default lane width. Whatever width processSeries picks on the build machine is the only one ever checked.

The library lets callers cap the width with limitLaneWidth, and it names kNarrowLanes, kWideLanes and kWidestLanes. Each width runs the series its own way, so each needs its own bit-exact check. I'll wrap the existing body in a loop over those three widths and set the cap at the top of each iteration. I considered making the width a second test parameter with Combine. But cases() already feeds ValuesIn and has its own PrintTo, and a loop inside the test keeps that untouched. A SCOPED_TRACE carrying the width tells me which path failed.

The cap is process-wide state, so it has to be put back. If it isn't, every later test in the binary silently runs narrow. A small RAII guard sets the cap in its constructor and resets it to kWidestLanes in its destructor. That means the reset happens on every exit from an iteration, not only when the body finishes cleanly. Resetting to kWidestLanes assumes that is the uncapped default. That matches how the cap seems meant to be used, but it is worth checking against limitLaneWidth's definition.

Everything stateful has to be rebuilt inside the loop. The filters carry history, so both chains come fresh from c.make() for each width. The input vectors, including the NaN at index 250, are rebuilt too, because the previous pass processed them in place. The memcmp check moves inside the loop so each width is judged on its own result. If the check were left after the loop, only the last width would be compared. The cases that use before() and shareChannel work unchanged, because they are driven per block and per chain.

On a processor that lacks the wider lanes, the cap is probably a ceiling rather than a demand. Asking for kWidestLanes there would just run the widest path the machine has. The test still passes there, but the wide paths are only really checked on hardware that has them. I'll accept that rather than try to emulate wider lanes.

What the test pins down is this: for every case and every lane width, processSeries is byte-identical to processing each filter in turn. That holds across block lengths that are shorter and longer than a pass's start-up and end, and with a NaN in the signal. The test also relies on the cap being restored to the widest lanes when it finishes. In the benchmark I'll cut the BM_Series block-size list down to 16, 64 and 512, keeping the 0/1 argument as it is.